Each caller of the check log has to name the check as a separate string, and that name can disagree with the outcome it logs. The log's line should take the check's name and wording from the outcome itself, so that writing a check's line cannot mislabel it.

Today this header exposes three constants naming the checks, "count", "time sale" and "hit list". It also has an overload WriteCheckLog(check, outcome) in which the caller pairs one of those names with a CheckOutcome. The worker ran a query, then looked the result up again with LastOutcome(check) under the same name, so the string had to travel alongside the result everywhere. Now the three checks (CountCheck, SalesCheck, HitListCheck) write their own line and hand back the outcome, and LastOutcome goes away. The simplest consistent shape is for the outcome to know which check it belongs to and how to word itself in the log. The overload then shrinks to WriteCheckLog(outcome), and the name constants can go.

I keep the three-string WriteCheckLog(check, outcome, url) overload, since other callers probably still pass raw text. CheckOutcome has to carry its check, and every place that builds an outcome has to set it; that needs checking in check_outcome and in the readers. I also have to find any remaining users of kCountCheck and the other constants. A test should pin down that each check's log line names that check, with the same wording as before.